Fuzzing the image reader turned up inputs that misbehave. One is a PNG cut off inside its image data, which loses memory. Others are OpenEXR headers with an attribute claiming gigabytes, which cause a huge allocation or a timeout. Such files should be refused cleanly as damaged, with a clear reason, and the test of unusable images should cover them.

Today the reader checks only PNGs up front: IsPng looks for the PNG magic and PngChunksComplete refuses files whose chunks are cut short. An OpenEXR file goes straight to the library, which allocates whatever an attribute size claims before it finds the file too short. That is 2 GB for a file of a few hundred bytes. I'll add a pre-check that reads the magic once and, for OpenEXR, walks the header attributes by their sizes. It refuses with FILESTRUCTURE when a length is negative or exceeds what remains of the file. I prefer this to catching the library's failure, because by then the allocation has already happened. It has to cope with multipart headers ended by an empty header, and with names capped at 255 characters. A header that is merely cut is left for OpenEXR to report itself.

The test rows pin down the reasons. The cut PNG must give "truncated PNG file". The two EXR samples must name the "Software" attribute with their exact byte counts: 2030043209 for one, with "more than the file holds", and 1701147465 for the other. The fuzz data files also need adding to the test data.